The plays data built from a live game feed does not expose the two clubs' abbreviations. Consumers such as the plays view need the away and home abbreviations to label the clubs. When the feed lacks them, the result should be empty strings rather than a failure.

Right now buildPlays fills gamePk and isFinal, reads feed.gameData.teams into a local, and then returns early when liveData.plays is missing. The teams are only used later to name who challenged a call, through reviewText. Nothing records the clubs' abbreviations on Plays, so anything downstream would have to parse the feed again to get them. I'll add awayAbbr and homeAbbr as plain QStrings on the Plays struct, documented as empty when the feed has none. Using plain strings instead of optionals matches how a label consumer would treat a missing value anyway.

The assignment has to happen right after teams is read and before the early return on missing plays. That way a feed with teams but no plays still carries the abbreviations. I'll guard each side separately: teams can be absent, one side can be absent, and abbreviation itself is optional, so value_or(QString()) covers that. A test should check that a real feed yields non-empty away and home abbreviations. It should also check that a feed with no gameData.teams leaves both empty. While I'm in here, I'll rewrap the long reviewText declaration and definition, along with a few test lines and two statements in LiveFeedStore, to fit the formatter.